When a batch runs from a spreadsheet, each video's random choices (which ad copy, and so on) come from its position in the batch. Sorting or inserting rows then changes what already-made videos would pick. A row's video should keep the same choices wherever the row sits, and the same on every machine.

Today VideoRandom is seeded only from the batch seed and the task's position, and Next() then steps a splitmix-style state. That was fine for a keyword list, where position is the identity. A table row, though, has a stable id or keyword, and its position in the file is incidental. So I want a second constructor that takes the name and mixes it into the batch seed. I can't reach for QHash or std::hash here, because those can vary by process or platform. A fixed FNV-1a over the name's UTF-8 bytes gives the same value everywhere. I XOR it with the seed and call Next() once, just as the position constructor does.

The pipeline picks this constructor when task.seedName is non-empty and otherwise keeps using position. A test should check two things. First, the same name and seed give identical draws on repeated construction. Second, different names diverge. Ideally the test also pins one known output so the stream stays fixed across builds.